A network description's scan list can only give an access point's name as a JSON text in "ssid". Real SSIDs are arbitrary bytes, and some are not UTF-8, such as a Latin-1 "Café" stored as the bytes 43 61 66 E9. A JSON text cannot carry those bytes, so such a network cannot be described or simulated today. The wanted outcome is a second way to give a scan entry's name as hex digits in a field called "ssid_hex". It must have the same limits as a text SSID, and errors must say which field is wrong.

Today parse_scan_entry requires "ssid" to be present and to be a string. It takes the name as that string's bytes, and refuses it with a single message if it is over 32 bytes or contains a NUL. The JSON library holds strings as UTF-8, so an SSID made of arbitrary bytes has nowhere to go. Relaxing the text field would not help. The bytes simply cannot be written in JSON text, so a separate encoding is needed.

I am adding "ssid_hex" as an alternative key and adding it to the only_known list. Exactly one of "ssid" and "ssid_hex" has to be given. Both or neither gets one message: give the name as "ssid" or as "ssid_hex". For the hex form, I treat a non-string as bad digits. I check for an even length and that every character passes common::hex_value, then decode two digits per byte. The 32-byte and no-NUL limits then apply after decoding, to whichever form was used. That way "ssid_hex": "00" is refused the same way as a text with a NUL. Because of this, the length and NUL message has to name both fields, and the "ssid must be a text" check becomes a separate error.

Edge cases: an empty "ssid_hex" is even-length and decodes to an empty name, which the limits allow, matching an empty "ssid". An odd count such as "abc" and non-hex characters share the "must be hex digits, two per byte" message. Upper- and lower-case digits should both decode, assuming hex_value accepts both, which I should confirm.

The test needs to pin down several things. In EntryOverridesDefaults, a second scan entry with "ssid_hex": "436166E9" should decode to "Caf\xe9", next to the existing entry, so the scan size becomes 2. In RefusalsNameTheField I am adding four cases: "00" names "ssid_hex"; "abc" gets "\"ssid_hex\" must be hex"; giving both keys gets the "\"ssid\" or as" message; giving neither gets the same message. The existing 34-character "ssid" case must still mention "\"ssid\"", which the new combined message does.